Every end-to-end test file defines its own private helper that writes a preference into the shared com.obrenvale.Tallywick domain and then synchronizes it. There are near-identical copies in the renaming-window, automatic-update, app and agent tests, and the domain string is repeated in each. This duplication invites drift, because a fix to how shared settings are written in one test can be missed in another. The test setup should write shared preferences in one common way, so every end-to-end suite seeds settings identically.

In this file a local setShared in the anonymous namespace calls Preferences::setAppValue with the SharedDomain constant and then Preferences::appSynchronize on that domain. The fixture's SetUp uses it to allow the agent to run in the background, hide the menu icon, and mark the first-run questions as answered. Two tests also use it to turn off quitAppAfterLastWindowClosed. The other end-to-end files carry the same function, some with their own Domain constant and one with the domain string written inline. So the need is duplication, not a bug. Each copy does the same two calls.

I'll use the shared storeValue from tw::test, which the other test files get through support/PipelineFixtures.h. Here I bring it in with a using declaration next to AgentProcess and FakeNotificationService, and I delete the local setShared. Every call site keeps its key and value and only changes the function name. I could have kept a thin local wrapper that forwards to the shared helper, but that would leave a layer that still hides the duplication. Calling storeValue directly is clearer. I probably need to check that this file already includes PipelineFixtures.h or gets it indirectly, since the other files add that include explicitly. SharedDomain stays in place because other code in the file may still use it, and I need to check that before deciding whether it is dead.

The behaviour must stay the same. storeValue has to write into the same Tallywick domain and synchronize it, or the agent and app processes would read stale values. The existing tests are the check. If the shared helper differs from setShared, the agent would run with the wrong background or menu-icon settings, and the window-renaming tests would stop passing.